When the main window is built, it receives two separately wrapped callbacks for where its units' events go, even though both only forward to the same running window. This is noisy to set up and lets the two routes drift apart. The window builder should simply hold on to the window that runs it.

Today QtUi::createMainWindow fills WindowHooks with two lambdas: one forwarding to raise and one forwarding to raiseFromKeyboard, both capturing this. WindowBuilder then copies these std::function objects into every connection it makes, for buttons, timers, picture buttons, menu items, the report list's context menu and ListMenuKeys. It is duplicated boilerplate, and nothing ties the two callbacks to one receiver. I'd rather have a small abstract interface, WindowEvents, with the two pure virtuals. QtUi inherits it privately so that outsiders don't see QtUi as a WindowEvents, and marks its existing private raise and raiseFromKeyboard as override. WindowHooks then holds a reference. I give the interface a protected non-virtual destructor because nobody deletes through it.

The lambdas in the builder now capture the events object by reference. That assumes QtUi outlives the built widgets. It probably does, since built_ is a member, but I still need to check the destruction order. The functional and window_runtime includes in the builder header look unused afterward, though anything that relied on them arriving through this header still needs checking. A test should show that clicks, timer ticks, menu choices and the keyboard-opened list menu still reach QtUi with the right unit name and event.